The MIDI activity view keeps waking every quarter second for as long as traffic flows. It does so even when a steady stream, such as the balls', leaves the shown figures unchanged. It should check less often once the display has held still for about a second. It should go back to quick updates as soon as the figures move again.

Today MidiActivityView sets its timer to kSampleInterval (250 ms) once in the constructor and leaves it there. While traffic moves, sample() runs at that rate until the meter goes quiet and sleep() stops it. A steady stream rarely moves the shown rate past kVisibleStep, so most of those wakeups change nothing on screen. I'll make showRate report whether it changed the display. sample() also counts a change in the light's lit state as a change. I'll keep a count of samples in a row that changed nothing. Once that count times kSampleInterval reaches one second, the timer slows to a new steady interval of 1000 ms. Any change resets the count and restores the fast interval. I only call setInterval when the interval actually differs, and going quiet returns before any of this runs. startSampling resets the count and starts at the fast interval, because waking from sleep always begins fresh.

I'd rather slow down on "nothing shown changed" than on the measured rate. That matches the view's own rule that only visible steps matter. The test needs a way to read the current interval. It should show that after a steady run the interval is the steady one, and that after the figures jump it is back to the fast one.